Dense plots redraw very slowly. A run whose distance, speed or path line goes across its plot hundreds of times fills a solid band at 1.5 pixels wide, and stroking that wide line costs far more than it should. Pinned entries make it worse: they are always thinned to the widest column count, whatever the chart's real width, and are not thinned again when the plot is resized. Plots should stay responsive for dense runs and for pins, and look the same as they do now.

Today pinPen builds its QPen directly, at the width it is given, and only turns solid past MostDashedSweeps. PinOverlay::setPins works out the longest pin's end as a local span and thins every pin's points with thinAcross at the fixed EntryColumns. The plots view picks its own column count from plotArea().toRect().width(), floored at 100. The plot area only gets its real size after a layout, so right after a resize it is probably stale. The path plot's current line is always a plain 1.5-wide QPen. So a line with many sweeps gets a wide pen, which Qt probably outlines and fills segment by segment. A thin cosmetic line would draw pixel by pixel and give the same band. Pins also carry more points than any pixel column can show.

I'll put the pen rule in one helper, linePen. It caps the width at one pixel when the sweeps exceed WidestSweeps, and pinPen and the path plot both use it. The column count goes in plotColumns, taken from the chart's own size(), which is known as soon as the view is resized. A width of at least 1 but under EntryColumns is used as is; anything else, including an unlaid-out chart, falls back to EntryColumns.

PinOverlay stores span_ and the column counts it last thinned to. A new thin() re-thins the pins whenever those change, and widenAxes calls it when a plot's width changed. Each series also keeps its full EntryColumns thinning under WholePoints. The view's replot needs the same width check so it doesn't hand over an unchanged series again.

Tests should check that a line past WidestSweeps gets a 1.0 pen and one below keeps 1.5. They should check that plotColumns falls back at width 0 and caps at EntryColumns. And they should check that a narrower chart re-thins the pins to fewer points.